Replacing a file through a symbolic link should update the file the link points to and leave the link in place. Today it probably swaps the link itself for a plain file, which silently breaks setups that keep config files behind links. This should work for relative link targets, chains of links, and links whose target does not exist yet.

file_replace presumably writes the new contents to a temporary file and renames it over the given path. Renaming over a symlink replaces the link itself, so a user who linked a config into place loses the link and the real file never changes. The fix is to resolve the path first and then do the write-and-rename at the resolved target. I won't use weakly_canonical or canonical for this. canonical fails when the final target doesn't exist, and the dangling case has to work. So I'll follow links one hop at a time: read_symlink, and if the result is relative, resolve it against that link's own parent folder and not the current directory. Repeat until the path is no longer a link or doesn't exist. The temporary file should sit beside the resolved target so the rename stays in one folder.

The test needs three directories. c/chain points to b/link, which holds a relative target to a/real.json. There is also an absolute link to a/later.json, which doesn't exist yet. Writing through each link must change the target's contents while each link stays a symlink. Afterwards the a folder should hold exactly two files, so no temporary files are left behind.